The opening comment of the program cache header is unevenly wrapped: one line runs noticeably longer than the rest, probably past the project's line width. I want the paragraph reflowed to read cleanly, with the wording and meaning exactly as they are.

The header's leading comment explains why compiled programs are shared across decodes. It says entries are keyed by the table set's identity and the unexpanded descriptors, and that the cache is bounded and thread-safe. The text is fine, but the second line ends with "Entries are keyed by the" and is clearly longer than its neighbours. It probably breaks the column limit the rest of the code keeps. It looks like words were added to that line without reflowing the paragraph.

I could trim only that one line and push "by the" down. That would leave the next lines short and ragged, so I'd rather reflow the whole paragraph from that point so every line fills evenly. Every word stays the same, in the same order, so nothing the comment promises about keying, identity reuse, bounds or threading changes. This is a pure comment edit, so no code or caller needs to change. No test is needed beyond the header still compiling and passing whatever formatting check the project runs.